When someone opens the program after a long gap (years later), logging in does not bring the working firm's accounting periods up to the new date. The months of the new year and the next year are missing. The set of active years stays where it was left, so new entries cannot find the period for today's date. The same should hold when another firm is chosen. Each month must still exist only once, and months the user has opened or closed by hand should keep that setting.

Separately, if a database upgrade stops during login, the user needs to see why. The login dialog should stay open instead of closing as if the login had worked.

Today `TOkresKontroler::generuj` reads only the firm's periods whose year falls between the requested bounds, then adds the missing months. For `GenerujOkresyDlaFirmy` those bounds run from `PierwszyRok` to the year after the given date. Nothing ever moves the active window. Years that were active when the periods were first generated stay active for good. Years that come later are only active if they were freshly inserted as active. After several years away, the active months no longer sit around today.

I want the full-firm generation to read every period the firm has and note the latest year present. That year minus one tells me when the periods were last brought up to date. If that year is earlier than today's year, the years that have since left the window go inactive, and this happens only once. Later runs in the same year see the latest year already at today plus one and leave everything alone. A clock set back behaves the same way. An empty firm skips the shift entirely. The single-year path, `GenerujOkresyDlaRoku`, must not move anything, so `generuj` gets a flag that only the firm-wide call sets. I am not re-activating by date on every call, because that would overwrite what the user set by hand. The per-period tests pin that down: a closed month in an active year stays closed, and an old month reopened stays open. I also drop the expectation that an old 2024 month stays active, since the window now moves past it.

For the shell, the login has to run this generation with the program's notion of today, not the system date. The firm switch needs the same. I still need to check where `TMainForm` calls the generation on login and on `ZmianaWybranejFirmy`, and make both go through the program's clock. Using `TGlobalnyHelper::UstawZegar` in tests keeps the date deterministic. A small RAII holder restores the real clock so later tests are not affected.

The login test sets today to 15 June 2040, logs in with Return, and expects no messages. It then lists the firm's periods through `TOkresKontroler::PobierzListe`. The checks are:
- no year and month appears twice;
- the years run from `PierwszyRok` to 2041, with exactly twelve months per year;
- the years with any active month are exactly 2038 to 2041;
- all twelve months of 2040 are active.

The second concern is the upgrade. If the version table holds two rows, the version cannot be read. The test inserts such a row into `wersjabazy` through a separate embedded connection and commits it. It installs a notification through `TDataManager::UstawPowiadomienie` that shows the connection's message in a box, as the program does, and a holder clears it afterwards. Clicking `ButtonLoguj` must then produce two messages in order. The first is "Nie udało się nawiązać połączenia\n" followed by `TWersjaBazyHelper::BladOdczytuWersji`. The second is `TLogowanieForm::BladPolaczenia`. The dialog must still be visible at that point. After it is rejected, `Uruchom` returns false.

Whether the connection code already forwards the helper's reason through the notification needs a look. If it does not, that path has to change so the specific reason reaches the user ahead of the generic connection error.

The test file needs includes for the data manager, the period controller, the version helper, the database statement and transaction, and `QMap` and `QSet`. Elsewhere, a firm-deletion test now expects `TFirmaKontroler::FirmaMaDane` rather than the generic deletion error. That comes with the same work and should be checked alongside.